The camera's flash paths, such as the config directory and the sensor version file, are written out as literal strings in the library, tools, tests and fuzzers. A change to the layout means hunting down every copy, and copies can drift apart. Every caller should take these names from one shared definition.

This fuzzer spells out "/mnt/mtd/code/config_file" in three places. Two are string constants: g_szScheme, the writable path of scheme file sensor1_0.cfg, and kVersionFile, the snsversion.cfg path. The third is the directory it creates once through platformsim::resolvePath on the first non-empty input. The same literals recur in the unit tests, the bench code and the file-store code. Once those take their names from the shared layout header, this harness would be the last copy left behind. If the directory ever moves, the harness would quietly fuzz files the library never opens.

So I include FlashLayout.h and build the three names from SNS_PATH_CONFIG_DIR and SNS_PATH_VERSION_FILE. g_szScheme has to stay a mutable char array, and the fuzzer sizes it from its initializer. For that reason I use literal concatenation with the macro rather than the schemeFilePath helper, which returns a std::string. This only works if the macros expand to string literals. The new FlashLayout test pins the expanded values, including the version-file path, so any drift in the layout shows up there.